Each of the four document entry windows (sales invoice, sales order, purchase order, purchase invoice) keeps its own pointer to its item window. Each also repeats the same lazy-creation code and the same override that hands that window to the shared document base. I want the base to own the item window and create it once, on first use, with each kind only saying which item window it uses. That removes the duplicated code and the chance of the four drifting apart.

Today TFCad_Documento declares a pure virtual janela_item(). Each kind overrides it to return itens(), and itens() creates the concrete item window into a private m_itens the first time it is asked for. The four copies differ only in the item type they create. The base cannot create the window itself because it doesn't know the type. A template base over the item type would fix that, but it would spread into every header and into the shared code. Instead I'll give Regras a plain function pointer, cria_item, taking TFCad_Documento&. In the documento namespace of the base header I'll add a template janela_item<T> that returns new T(dono), which each kind names in its Regras. The base then gets a non-virtual protected janela_item(), backed by m_item, that calls the pointer when m_item is null.

Each kind's itens() becomes a static_cast of janela_item() to its own item type. This is only correct if cria_item names that same type, so the cast and the Regras entry must agree in every kind. The four headers lose their override and their m_itens. The include moves to the renamed Partes_Documento.h. A test should open a window from each kind twice and check that the same item window comes back, that it is of the right concrete type, and that it is bound to its entry window.